When the host cannot report its SDI setting, the SDI guard quietly assumes multi-document mode and lets the command run. It should refuse and report an internal error instead. The error-box caption should also stay the same wherever it is checked. Test tooling tells a failed command by that caption, so a copy that drifts would break the check without notice.

Right now `RefuseInSdi` treats a failed `ReadShort(L"SDI", ...)` the same as `sdi == 0`. It returns false, so the command goes ahead on an assumption nobody checked. Everywhere else a failed host read is met with `ReportInternalError(kUnit, __LINE__)`, so this case should do the same. I'll split the two cases. A read failure reports the internal error and returns true, which refuses the command. Only a real zero lets it through, and a nonzero value still shows the SDI error box. The old comment justified the lenient default, so it goes.

`ErrorBox` and `InfoBox` hard-code the strings "Mirandolex error" and "Mirandolex". The test host's command runner compares box captions against its own copy of the error caption. I'll move both captions into shared macros, `MDLX_ERROR_CAPTION` and `MDLX_MESSAGE_CAPTION`, in the product header, so the modules and the test side read one definition. The host's caption checks then need to switch to the macro. A test should pin down that a failed SDI read refuses the command and shows the internal-error text, and that a zero SDI value still runs it.